When the planner's search switches a stand option off for a while, that option drops out of the learned file. The option is real learned data that only sleeps until the next renewal. Writing the file then quietly forgets what was learned. Switched-off options should still be saved. Entries that carry no option at all should still be left out.

Right now an option with id 0 is never written to the learned file. But id 0 means two things: an option the search switched off, and an entry that is no option at all. The writer cannot tell them apart, so it drops both. The new header comment on `id` keeps those two meanings apart. An option switched off through `gf_switchOffOption` keeps its old id as `heldId`, and `gf_lastingOptionId` gives back the id that still names it. The writer should decide by that lasting id instead of the bare `id`. Writing every id-0 entry would also be wrong, because true non-options would leak into the file.

In the learned-file test I keep the plain option and the id-0 non-option. I add an option switched off with `gf_switchOffOption` and expect two `opt` children under P1. I also expect the second one's `hh` attribute to be "3", so it is clearly the switched-off option that gets written and not the empty entry. The writer code itself still needs a look, probably to write the lasting id. This fits with `gf_nextOptionId` not reusing held ids.